When a sheet is filled in from another lot's settings, the result should keep this sheet's page setup (scale, paper, orientation) and its 作成者, and take every lot field from the other lot. That includes district, lot number, area, zone, datum, dates and applicant, and an empty lot number must carry over as empty. This lets a surveyor reuse one sheet layout across many lots.

Settings for one sheet hold two kinds of data. The page half is scale, paper, orientation and the author. The lot half is district, lotNumber, area, zone, datum, surveyDate, applicant and madeDate. A merge that copies only some lot fields, or copies the author along with them, leaves stale values behind. The worst case is a previous lot number staying on the new sheet. I'll add a function that takes the page settings and the lot settings and returns the combination. It should start from the lot's values and then put back the page fields and the author from the page side. Doing it that way means any lot field added to SheetSettings later comes across by default. Listing the lot fields one by one would miss new ones. I still need to check whether the settings struct has other page-type fields that should stay with the page.

The test should fill in the page fields and a lot number on the page input, and every lot field and an author on the lot input. The lot's author and the page's lot number must lose. The whole result is compared with the struct's equality, so no field can slip past. A second check merges with a default lot and confirms lotNumber comes back empty, so the page's value does not leak through.